When the system refuses the main loop the file descriptors it needs, for instance because RLIMIT_NOFILE is exhausted, the app must not fail obscurely. The header should document that MainQueue::main() and quitOnSignals() can throw in that case. The app should then report the problem and exit with a nonzero status.

The header documents what MainQueue::main() and quitOnSignals() do, but not how they fail. Both need descriptors from the system: main() for the loop's event queue, and quitOnSignals() for the descriptors it watches signals on. When the system refuses them, they throw std::system_error, and callers have no hint of this. I document it in the comments. For main(), the first call creates the event queue, and if that fails, every later call tries again and throws again, so nothing is cached in a broken state. For quitOnSignals(), I note the same std::system_error.

The callers rely on this contract. UIApplicationMain moves quitOnSignals to an early setup step. There it catches std::system_error, prints a message and exits with 1. DescriptorWatch::create also catches it, closes its own epoll descriptor so it does not leak, and returns an error. A test would probably lower RLIMIT_NOFILE before the first call to main() and check two things: that std::system_error is raised, and that a later call raises it again.